Every lumarc subcommand parses its own options by hand, and they have drifted apart. `verify` looks for `-h`/`--help` anywhere in the arguments, even in the value of `--base`, while `set` checks only the first argument. `verify`, `info` and `set` also return the usage exit code whenever a project or file cannot be loaded, even when the load was refused rather than malformed. I want `verify` to parse options, handle help and report errors the same way as the other commands, and to give the refused exit code when a load is refused, so scripts can tell the cases apart.

Today `runVerify` starts with `printHelpIfAsked`. That prints help if any argument is `-h` or `--help`, so `--base --help` prints help instead of reading `--help` as the URL. Next, a local `parse` loop handles `--base VALUE` and `--base=VALUE`, plus `--json` and `--offline`. It rejects any other dash-prefixed argument longer than one character, accepts one positional PROJECT, and returns an error string that `runVerify` passes to `usageError("verify", ...)`. When `loadProject` fails, the code calls `report` and always returns `kExitUsage`.

`build`, `info` and `set` are moving to a shared `CommandParser`. It takes the command name, the help text, and a list of `flag`/`valued` option specs. So I want `verify` to describe its options the same way: `valued` for `base` with metavar URL, and `flag` for `json` and `offline`. Then help, unknown options and value handling behave the same in every command. I could keep the hand loop and only fix the help scan, but that would leave one more place to drift.

I'm changing `parse` to return `std::optional<int>`: nullopt to continue, otherwise the exit code to return. It forwards whatever `parser.parse` returns, which presumably covers help and unknown options. After that I copy `base` only when it is set, so `out.base` stays unset and the project's `settings.linkBase` still applies through `value_or`. I read `json` and `offline` with `isSet`. Positional checks stay in the command: zero positionals gives "missing PROJECT", more than one gives "one PROJECT only", and both go through `parser.usageError`. `printHelpIfAsked` and `isHelp` are going away in the dispatcher, so `runVerify` must stop calling the first. The load failure should go through `failed`, which maps `ErrorCode::Refused` to `kExitRefused` and everything else to `kExitUsage`. It used to be local to the info/set file, so it probably needs a shared declaration, and I still need to check where it ends up.

Edge cases to check: `--` and a bare `-` were handled by the old loop, and now they depend on how `CommandParser` treats them, so that needs a look. Tests should cover:
- `--base URL` and `--base=URL` both reaching the checker,
- `--base` missing its value,
- `--json` and `--offline`,
- an unknown option,
- zero and two PROJECT arguments and their messages,
- `--help` printing `kVerifyHelp` with `kExitOk`,
- a project load that is refused exiting with `kExitRefused` instead of `kExitUsage`.